When a send to the card is cut short, for example because the program is killed or the user quits mid-copy, a half-written temporary file of ours stays in the album's folder on the card. Nothing removes it later, so the card slowly collects partial files that waste space and may confuse players. The next send should notice such leftovers and remove them as part of the cleaning it already does, and count them in the same removed figure. It must not touch a temporary file another copy is still writing, and it must not touch other programs' partial files.

A send already cleans the card before copying. It removes the desktop's companion files, such as the "._" files the card tests write, and reports how many it removed in the send result's clean part. The copy itself writes to a temporary file in the target folder and renames it into place. If the process dies between those two steps, the temporary file stays behind. The cleaning does not count our own temporary names as something to remove, so the file survives every later send.

The fix belongs in the cleaning rather than in the send. A leftover file should be handled the same way as a companion file: removed, and counted in the same tally. Our temporaries have a distinctive name, a dot, "tarvik-", a UUID, and ".part". Matching that exact form keeps other programs' files safe, such as a "download.part", a malformed ".tarvik-x.part", or an uppercase-UUID name with another suffix. A name alone is not enough, though. A copy that is still running, perhaps a second send or the one being stopped within the quit grace, also has such a file. So a copy should hold an exclusive lock on its temporary while it writes, and the cleaning treats a file as a leftover only if it can tell nobody holds that lock. I prefer the lock over age or size heuristics because it is exact and is released by the kernel when a killed process goes away.

The edge cases I want to pin down are these. A locked temporary stays. Foreign partial files stay. Own-looking names that do not fit the pattern stay. An album whose only clutter is the leftover still copies normally. The progress the cleaning reports should count the leftover as an item like any other, since the total walks folders and files.

The send test on the card should write an album with one song and put a leftover temporary named in our pattern into the album's folder. After one send, it should expect exactly one file copied, exactly one item removed by the cleaning, and the card holding only the song. Running this across the card parameterisations checks that the cleaning sees the file through the real card paths.

In the same test file I am also tidying the include order, putting the Errors header before WholeFile, and re-wrapping a few long lines to fit the line limit. These changes are cosmetic.